When the host's stdio channel cannot start, nothing is reported and nobody can tell why. This happens when the message window cannot be created or the reader thread cannot be launched. The host goes on as if it were working, but it never receives anything. When the reader's posts to the window thread are refused for a while, those refusals are also invisible. With the "Debug" switch on, the extension should get a readable failure report in each case: what step failed and the system error behind it. Then broken hosts can be diagnosed instead of silently hanging.

Today `StdioChannel::Start` returns nothing. It calls `messageWindow_.Create()` and never checks the result. If `CreateThread` fails, it deletes the thread's share of the reader state and simply returns. The caller cannot learn that the channel is dead. The `post` lambda the reader uses treats a refused `PostMessageW` as `Refused` when the window still exists, and as `ReceiverGone` otherwise. The reason for the refusal is thrown away, and so is the number of times it happened.

I'll make `Start` return `std::optional<std::string>`. It returns a report when it fails, built with `StartupFailureText` and `DescribeLastError`, and `std::nullopt` when it succeeds. `CNMHandler::StartChannel` passes the result on, and the host's start-up code can decide how to show it. The start-up code will also collect held reports behind the "Debug" switch. The channel could send the report itself, but at that point there is no working window thread to carry it. Returning it is the only path that works.

For refused posts, I have to capture `GetLastError` right after the failed `PostMessageW`, before `IsWindow` can overwrite it. A per-channel `PostRefusalTracker` holds that first error and counts the retries. Only the reader thread calls the lambda, so it needs no lock. The lambda captures a `shared_ptr` to the tracker. When a post finally succeeds and a run of refusals ends, I post a `WM_NM_POST_REFUSED` notice that owns a heap copy of the summary. The window procedure takes that copy into a `unique_ptr` and reports it through `ReportFailure`. If the notice itself is refused, I free it and do not retry, so a report never adds to a queue that is already full. I release the pointer only after a post succeeds. A `ReceiverGone` result stays untracked.

I also assign `receiver_` before creating the window, so it is set even when creation fails. Error texts should end without a line break. Tests should pin down that, with "Debug" on, a `DEBUG_LOG` report with no `_responseId` comes before each `E_UPGRADE_FAILED`. The report should carry the step, a `0x8007…` code and the system's text. Without "Debug", only the reply should arrive.